File > New accepts shot files that together hold traces of only one geophone, or none. The user then goes through the geometry dialog, and only afterwards is the grid refused. New should refuse such files at once, just as it refuses files it cannot read: name every chosen file, give the real reason and what to choose instead, and leave the open project exactly as it was. Reading many shot files also freezes the window under a wait cursor with no way out. It should show progress, stay responsive and offer Cancel, and a cancelled New must also leave the open survey untouched.

Today `loadTraces_PWave` reads each chosen file in turn into a separate `TomoDocument` called `fresh`, under `QApplication::setOverrideCursor(Qt::WaitCursor)`. It refuses the whole New when any file fails and otherwise commits `fresh`. The shots are built later, in `newSurveyFromFiles`, by calling `buildShotsFromHeaders` on the live `tomoDoc`. By that point the open survey has already been replaced, so a set of files with a single receiver gets committed, the geometry dialog shows, and `generateGrid` is the first place that says anything is wrong. The check that a section needs two or more geophone positions comes after the damage is done.

The fix is to build the shots on `fresh` before committing it and to judge the result there. I'll add a static `whyNoSurvey` that adds up the sizes of every spread in `goephonesStringSet`. With two or more geophones it returns nothing. With zero it returns "The chosen files hold no trace", and with one it returns "The chosen files hold the traces of a single geophone". Both continue with the rule that a tomographic section needs two or more positions, plus advice to choose other files in File > New. The check counts geophones, not files, so several shot files recorded by one receiver are refused as well. The refusal is logged. It goes through `showTraceLoadError` so it looks like any other refused read, and it ends in `return false` before the refraction data is dropped or anything is committed. `newSurveyFromFiles` then only needs `generateGrid(true)` when there are trace sets.

`showTraceLoadError` needs to accept one reason that covers all the files. I'll give it an optional `why` argument. When `why` is set, or when there is a single failure, the text is the common heading followed by the reason, and the informative part lists "File: …" for every failure instead of only the first. The branch that only counts many unreadable files stays as it is for ordinary read errors.

For the reading itself I'll move the loop into `readTraceFiles`. It shows a window-modal progress dialog with Cancel, sets to zero the minimum duration before the dialog appears, and turns off auto close and auto reset. It runs the per-file reading across cores beside the event loop, so the window still paints. Cancel sets a shared atomic `stop` flag, and the reader and the helper that runs it beside the event loop both check it. Progress calls come from worker threads, so each one is queued onto the dialog's thread, and the dialog only moves forward when the count is larger than its current value, because threads can report out of order. If `stop` is set the function returns false and whatever was read is thrown away. Otherwise results are collected by file index, so trace sets and failures keep the order the user chose. Reading one file has to work without touching a document, which is why `readShotFile` returns its set, code and reason rather than pushing into `traceSets`. `loadSeismicFile` can then wrap it. The override cursor goes away completely, and a cancelled or refused New must not leave it set.

I considered leaving the single-receiver case to `generateGrid`. I rejected that because the geometry dialog would still appear for a survey that cannot exist, and because the open project would already have been replaced. A survey of one receiver can still reach Run some other way, and that path should keep giving its reason once.

For tests: open and save a project, then run New on a one-trace file. Exactly one message should appear, titled "Error occured", starting with the loading-error heading, mentioning "single geophone" and "File > New", and listing "File: " with the path. No geometry or grid dialog should appear. Title, project path, saved state, files, shots, strip views and refraction data should all be unchanged, Save should still be enabled, and no override cursor should remain. A separate test should give a one-receiver document straight to the window and check that Run says why only once.